The test for an interrupted tree copy only covers the verified copy mode. The child process it starts always walks with verification, and the follow-up run does the same. The plain, unverified copy path is never killed mid-file in a test. Nothing checks that such a copy leaves no finished-looking partial file, or that the next run completes it with exactly the source's timestamp. I want both modes covered by the same scenario. The plain mode should also be held to its stricter promise that the write time matches exactly rather than within two seconds.

Today the helper test TreeWalkWinChild.WalkFromEnvironment runs only when PLOVIK_WALK_CHILD is "1". It then walks the source and destination given by PLOVIK_WALK_SRC and PLOVIK_WALK_DST. Its comment says it walks with verification. It never sets RunOptions.VerifyFlag itself, so it probably relies on the verify default. The parent test, InterruptedCopyNeverLooksDoneAndTheNextRunFinishesIt, builds a tree with a big file and starts the child with those variables. It waits until some destination file grows past 24 MB, kills the child, and runs a second walk in-process. It then expects no dialogs, one file copied, identical bytes, a single file left in the destination, and a write-time lag from the source in the range 0 to below 20000000 ticks. That bound allows the two-second dating of the verified path.

The gap is that the unverified mode never gets this treatment. It is the mode where a partial file looking complete would be most damaging, because no verification pass would catch the mismatch.

I turn the test body into a function, InterruptCopyAndRunAgain(bool verify). Two thin TEST cases call it, one with true and one with false. A parameterized gtest fixture would also work, but two plain cases keep the names readable. They also match the file's existing style of named TEST macros. Each mode gets its own temp dir prefix, walk-kill-v or walk-kill-p, so a leftover from one cannot confuse the other.

The mode has to reach the child. I add PLOVIK_WALK_VERIFY to the environment alongside the existing variables, setting it to "1" or "0". I clear it with the others right after CreateProcess. The child sets RunOptions.VerifyFlag to whether that variable equals "1". An unset variable therefore means plain mode in the child. That is fine, because the helper only runs under PLOVIK_WALK_CHILD anyway. The second in-process walk must set RunOptions.VerifyFlag = verify too. Otherwise it would use whatever the global holds, which may be left over from an earlier test. I should still check whether something resets RunOptions between tests.

The timestamp assertion needs the most care. The verified path dates in two-second steps, so the lag stays below 20000000 ticks. The plain path should copy the write time exactly, so the bound becomes lag < 1, together with lag >= 0, meaning lag is zero. If the plain copy turns out to round too, this test exposes it rather than hiding it. I note the reason in a short comment so the asymmetric bound does not look arbitrary.

Everything else carries over for both modes. The 24 MB wait, the kill, and the check that exactly one file was copied on the rerun stay as they are. The byte comparison and the assertion that the partial copy is gone also stay. Together these pin down that an interrupted plain copy never looks done and is finished by the next run.